When copying rows into SQL Server, some text values arrive altered. A backslash right before a line break gets swallowed, and very long values can make the generated INSERT exceed what the server accepts. Every value should land intact, however long or awkward its content.

Right now RenderSqlServerInsert returns a plain string with every value written inline. Text beyond ASCII goes out as N'...' and binary as 0x.... The SQL Server writer wraps that string into a Statement with no parameters. The literal route has two weaknesses. T-SQL reads a backslash directly before a line break inside a string literal as a line continuation and drops both, so that text is silently corrupted. A batch may span at most 65,536 packets, and the smallest packet a server may set is 512 bytes, so the bound is 32 MiB of UTF-16. A huge value can therefore break the statement. I could try escaping the backslash sequence, but no literal spelling avoids the continuation rule.

So I'll have the function return a Statement itself. I'll keep the literal form for ordinary values and bind as parameters any text holding backslash-newline, plus any value that would push the statement past half that smallest bound, 16 MiB. The other half is headroom for packet headers. The length check has to count UTF-16 bytes, not UTF-8. The header now includes the statement header instead of the value header. The writer should return the Statement directly, and the existing tests should compare its .text. New tests should cover a value that ends in a backslash followed by CRLF or LF, a value just over the limit, and confirm that plain rows still have no parameters.